A stored specimen that switches a coating off by giving its film a thickness of 0 (a box whose minimum equals its maximum along Z) cannot be used today. Set-up refuses it, the Specimen Settings dialog's OK refuses it, and so it cannot be read and run either, even though the file holds it. A flat region with elements should be accepted when another region with elements has a real volume, since the flat one meets no electron. Only a specimen with no extent at all should be refused, with a message that says so.

Right now the flat check runs one region at a time. `SpecimenParameters::findFlatAxis(const Region&)` returns the first axis along which a region with atoms has no width. For cylinders it measures along a normalised direction, and for other volumes it uses the bounding box. Set-up, the set rule and the dialog's OK all refuse any such region, using `describeFlatVolume(region, axis)`. The existing dialog test pins exactly that behaviour: a nickel box flattened at 500 along X, Y or Z in region 2 is refused with "Region 2: X position min (nm) must be below X position max (nm)", and only an empty flat box passes. That is too strict. A film of thickness 0 is a legitimate way to switch a layer off, and its elements simply meet no electron. The real problem only appears when no region with elements has a volume, because then the run has nothing to hit, and the voxel grid that spans the volumes with elements may have no extent either.

So the check has to be about the whole specimen, not a single region. I'll make it walk every region with atoms and return nothing as soon as one has positive width on all three axes. Otherwise it reports the first region with elements and its first flat axis, plus whether that region was the only one with elements. A small struct carries these, returned as an optional. The alone flag matters for the wording. When the region stands alone, the old message still fits. When there are others, set-up adds ", nor has that of any other region with elements", and the dialog adds ", or another region with elements must have a volume with extent along X, Y and Z". The error should point at the first region with elements, so the dialog shows region 0, not the last region the user was looking at.

I considered keeping the per-region function and adding a loop at each caller. That would copy the "any region has a volume" rule into set-up, the set rule and the dialog, so I'm keeping the rule in one place. Set-up, the set rule and the dialog all need to move to the new signature. The dialog's wording for the non-alone case probably needs to be built there as well. Those call sites still need a look.

There are some edge cases. Regions without atoms are skipped entirely, so an empty flat box doesn't count as a volume. It also doesn't make an iron region "not alone": iron flat beside an empty flat box gets the short message. NaN widths fail `> 0.0` and so count as flat. A flat region beside a real one is taken along any axis, not just Z. Iron flat at a nonzero coordinate such as 500 is refused just as it is at 0.

The dialog test gets rewritten around these cases, and its name changes to reflect that flat boxes beside others are taken. First, a nickel film flattened to 0 along X, Y or Z beside a full iron box, and an empty film: OK takes all of these and the dialog closes. Second, iron and nickel both flat along Z at 0 or 500, and both flat along X: OK refuses with the long message. Third, flat iron beside an empty flat box: it is refused with the short message. Region 0's volume is set back to a box, because clearing regions keeps it and the test needs a box to flatten. The test also clicks to the next region before OK, so that the check really moves the view back to region 0.

Separately, a settings-command test should show that a stored gold film of thickness 0 on copper reads, opens in Specimen Settings, passes OK and runs. With the copper flat as well, Read Simulation should refuse it with "cannot read the specimen file film.sam: region 0: its volume has no extent along Z (RegionParameters), nor has that of any other region with elements".